Several source and test files break their lines inconsistently. Some lines run well past the width the rest of the project keeps to. Wrapped arguments are indented by a flat four spaces instead of lining up under the opening parenthesis. Long lambdas and stream messages are crammed onto one line inside assertion macros. The DDE tests, the undo code and the install-function tests all show this, so the same kinds of statement look different from file to file. I want these files to follow one consistent layout at the project's column width, with no change in behaviour.

The DDE test file has many lines that go far past the width the other sources wrap at. The TProgmanItem initializer and the vector of commands in CommandsReachTheServerByteForByte are examples, as are the ErrorOf lambda at the end of WinesProgramManagerCarriesOutTheCommands and the one-line lambda of the execute case in AServerThatNeverAnswersTimesOut. Where lines are already wrapped, the continuation uses a plain four-space indent. The FormatText argument of EXPECT_EQ is one case; the second argument of TDDE::Execute is another. Neither lines up with its opening parenthesis. The same pattern shows up in the undo replay code, the Program Manager undo test, and the DDE client implementation, so this is not a problem in one file only.

Nothing here is a bug. The cost is readability and review noise. Every time someone touches one of these lines, an editor or formatter set to the project's width rewraps it. Real edits then get mixed with whitespace churn. The fix is to bring all of these files into line with one layout at once, and to do it as a formatting-only change so that it can be reviewed as that and nothing else.

I plan to run the formatter over the affected files rather than rewrap lines by hand. Hand-wrapping would fix the longest lines but would leave the old indent style in place, and it would drift again. The formatter gives a single rule for every case in the code. Continuation arguments line up under the opening parenthesis. A lambda body inside ErrorOf becomes a block indented from the lambda. A trailing << message on an assertion moves to its own line. The brace-initialized case tables in the DDE tests put each member on its own line when they do not fit. Ternaries such as the choice between the two Execute overloads break after the = and before the : operator.

Some places need care. The tests are explicitly about bytes reaching the server unchanged, and the literals carry multi-byte text such as "我的 Group", "空组" and the Chinese error messages. The formatter must move these strings whole and never split or touch the literals, only the whitespace between tokens. The same applies to the escaped Windows paths and the "[AddItem(x.exe,\"X\",,,,,)]" command text. Operator precedence in expressions like MakeShowGroupCommand(group) + MakeDeleteItemCommand("Test Item") also needs a check. That expression moves to a continuation line, but its tokens are the same, so the meaning does not change. The lambdas passed to DelTree and InstExec in the undo code only change how they break, not what they capture or do.

The other files in the set need the same treatment so that the layout is consistent across the tree. That covers the undo changes and replay code, the install-function tests, the Program Manager undo test, and the DDE client wrapper. I will check whether anything else enforces line width, such as a CI lint step. If something does, it should agree with the width the formatter now uses.

No new test is needed, because behaviour must not change. The existing DDE, undo and install-function tests are the check: they should build and pass exactly as before. Of these, CommandsReachTheServerByteForByte matters most, since it compares the exact command bytes. I also want running the formatter a second time to produce no further changes. That confirms the layout is stable and will not churn on the next edit.